"veltrune MODULE" decides where the working folder goes, beside the program on Windows and in the working directory elsewhere, deep inside the function that makes and enters it. Because of that, tests cannot point it at a folder of their choosing. The Windows placement cannot be checked from a test without writing beside the test binary. The location should be something a caller can choose, while the program keeps today's behaviour.

Today enterModuleFolder builds the working folder as (ON_WINDOWS ? programFolder() : "") + name. The platform choice is therefore fixed inside it. A test calling it on Windows would make folders next to the executable. I want the caller to pass the home prefix, either empty or ending in its separator, and to add moduleFolderHome() to keep the platform rule in one named place. main then passes moduleFolderHome(), so the program behaves as before.

I could keep a default argument instead, but an explicit parameter makes every caller state where the folder goes. The header comment has to describe home rather than the platforms. The C++ test can then pass "" and check the refusals: a module that is no folder, a working folder that would be the module's own, and a folder made for another module of the same name, with nothing written. The made-then-found path probably moves to a GUI-level test. Separately, sameFile seems to need trailing separators stripped so a module path ending in one still compares.